Window tests read poorly today. Each one builds its own table of file-dialog requests, yes/no answers and expected message boxes, and sets the starting word list and user by hand before it drives the controls. The step script that drives windows cannot answer dialogs, choose files or colours, set the starting state, move focus, switch or close windows, and nothing reads back what a window shows. I want one short script per scenario that covers all of this, plus a compact text of what the active window displays and where the focus is, so scenarios are easy to write and compare.

Today `TestProgram::run` splits the steps on spaces and handles each on its own. "Enter" and "Esc" go to the focus widget, and "Ctrl+…" becomes a key click. Anything else is looked up by name through a member template `find<T>` as a tab bar, line edit, button or action, first in the active window and then in the main window. A step has no way to prepare the answer to a dialog that it is about to open. It also cannot set the word list or the current user, move focus without clicking, bring another window forward, or close one. That is why the file-command tests carry their own tables of chosen paths, answers and messages.

Dialogs are modal, so their answer must be queued before the step that opens them. I'll let the answer follow the step in the script and read it in that order. For each step I look ahead at the following "Ja", "Nej", "fil=…" and "färg=…" tokens and queue them on `dialogs` with `answerYesNo`, `choosePath` and `chooseColor`. The main loop then skips those tokens. An empty "fil=" or "färg=" means cancel, so it maps to `std::nullopt`. A file name is resolved under `dataHome`. A colour is read as hex with `toUInt(nullptr, 16)`. I prefer this to a separate answers column because the scenario then reads the way a user works: click, then reply.

The starting state gets its own two steps. "glosor=" takes either a count, which gives that many s/e pairs through `Pairs`, or a pair text through `pairsOf`, and passes the result to `session.setList`. "användare=" sets `session.state.currentUser`. Both `continue` before any widget lookup. Three window steps follow: "@name" sets focus on a control, "^name" activates a visible top-level window with that object name and waits until it is active, and "Stäng" closes the active window. For that I add `active()`, which returns the active window or else the loaded main window. If nothing is active when `run` starts, I call `main()` so the keys have a target.

I'll turn `find` into a generic lambda inside `run` that captures `name` and takes a typed null pointer to choose the type. That keeps the lookup local to the only function that uses it. The lookup order does not change. Tab bars come first, so when a tab bar and a button share a name, the tab bar wins.

To read a window I add `screen(names)`. For each requested name that exists and is visible in the active window, it gives a label's text or a plain-text box's text with line breaks shown as "|". For a line edit it gives name=text, with any selection in brackets. For any other widget it gives the bare name, with "*" on a default push button. The string ends with " @" and the focus widget's object name. Hidden and missing controls drop out, so one name list can serve every state of a window.

Smaller things come along. `textsOf` should collect tab texts from `QTabBar`, which `run` already drives, instead of `QTabWidget`. That probably also catches bare tab bars. `wordsOf` can compile its key-name regex once. `listed` and the typed names move to `u""_s` literals. The includes and the string-literal namespace that this file drops probably need to come from the header, which I still have to check. Tests should pin down these points: an answer token is consumed and never treated as a control, an empty "fil=" cancels, "glosor=2" gives two s/e pairs, and `screen` marks the default button, brackets a selection and ends with the focus name.